The construction editor shows surface resistances of zero for foundation constructions (ground floors, slabs and ground walls). The calculation does not use zero. It gives each construction the resistances of where its faces lie, and that depends on whether the foundation is a slab on the ground, a crawl space or a heated basement. Users therefore see U-values in the editor that disagree with the calculated results. The editor should show the same resistances the calculation uses for the building's foundation kind. Separately, the foundation result quantities have only Swedish descriptions and need English ones for the English interface.

Today every foundation object decides its surface resistances at the call site. Each Load passes a literal Rsi/Rse pair to LoadGroup. TSlabonGround, TSlabHorizontal and TSlabVertical pass kRsFloorAir/kRsGround. TSuspendedFloor passes floor-air on both sides for the floor, kRsWallAir/kRsOutdoor for the walls, and floor-air/ground for the slab. THeatedCellar passes the same except that its walls get kRsGround outside. TAlbaCrawlSpaceWall sets FRsi and FRse directly in its constructor. The outer-wall edit form has none of this knowledge. For a foundation kind it falls into the default branch and returns {0.0, 0.0}, so the editor's U-value for such a construction cannot match what the calculation computes.

The cause is that the rule "what lies on each face" exists only as scattered constants inside the ground objects. If I copied those constants into the form, the two copies could drift apart. So I want one rule that both sides call. It takes two inputs: the space under the floor (ground, crawl space or basement) and the component type ("GroundFloor", "GroundSlab", "GroundWall"). The form only knows the building's GROUNDTYPE, so I also need a mapping from kind to space. That mapping sends SuspendedFloor, AlbaCrawlSpace and FinlandSuspended1 to crawl space, and HeatedCellar and FinlandHeatedCellar1 to basement. Everything else, including an ordinal outside 0..11, maps to ground.

Inside the ground objects, LoadGroup will take the space and the component type instead of two doubles. Each class reports its own space through a virtual Space(): the default is ground, with overrides in TSuspendedFloor and THeatedCellar. TAlbaCrawlSpace probably needs its space checked too, because it loads a floor group and builds TAlbaCrawlSpaceWall. I considered passing the kind ordinal into LoadGroup instead. The objects already know their own class, though, so a virtual is simpler and needs no lookup. The Alba wall constructor has no object to ask, so it asks the rule for crawl space and wall explicitly.

For the edge cases: only a ground wall depends on the space. Outside it is outdoor air for a crawl space and the ground for a basement. It would also be ground for a slab-on-ground kind, which has no walls anyway. A floor is air on both sides wherever it sits, and a slab has air above and ground below. Any unrecognised component type falls through to the slab rule, which matches the form's default branch sending anything that is not a floor or wall to slab. In the form I return the pair outside first, in the order that form's pair uses. Since the resulting values are identical to the old constants, stored results stay valid and kCalcMethodVersion stays 1. I also correct that version's comment, which should say the dw substitution applies when the walls are less insulated than the floor.

The result quantities get a second description field in English. Every entry in GroundResultQuantities needs one, including the shared U, B′ and dt. The main form can then relabel the result boxes when the language changes.

Tests should pin down the following. The kind-to-space mapping for every kind, plus an out-of-range ordinal. The resistances for every combination of space and component type against the ISO 6946 values in the header: 0.17 for floor or slab air, 0.13 for wall air, 0.04 outdoors and 0 for ground. Each foundation class's loaded constructions carrying the same Rsi/Rse as before. The edit form returning the calculation's pair for a crawl-space wall and a basement wall. Every quantity having a non-empty English description.